When a desktop session starts a program, it counts the program as ready as soon as the program shows up on the accessibility bus. The program joins the bus before it exports its root object, so callers can find no window. The session should wait until the root actually has content before reporting success.

Right now `find_bus_name` polls the accessibility bus, asks each name for its pid, and returns true the moment one matches `program_`. It stores that name in `bus_name_`. If nothing matches, it sleeps 100 ms and tries again, and when the loop runs out it reports "the program did not appear on the accessibility bus". The weak spot is that a pid match only proves the program joined the bus. Its root accessible may not be exported yet, or may have no children. That leaves a race for anything that queries the tree right after startup.

I'll keep recording `bus_name_` on a pid match, but I'll stop returning straight away. After each scan, I'll return only when `bus_name_` is set and a new `root_has_window` check passes. Otherwise the existing sleep and retry, and the existing timeout error, still apply. The check calls Properties.Get for `ChildCount` on `/org/a11y/atspi/accessible/root` and needs an int32 greater than zero. A failed call or a reply of the wrong type counts as "not yet", not as an error, because the object may simply not exist yet. I'm adding the private declaration in the header.

A test should pin down two things: a program that exports its root late is still found, and a program whose root never gains a child times out with the same message.